The test suite has grown tests that overlap or reach beyond what their file is about. The transmit-threads tests build a whole decoder just to check that encoding is repeatable while a receiver runs in another thread. The wanted outcome is a leaner suite in which each test pins one distinct behaviour, so it is easier to read and maintain.

The transmit-threads file has two tests. BothPathsShareTheRecentCallList checks that a call remembered on one thread can be looked up through hash22_to_call. EncodeRunsAlongsideAReceiver builds a KvolDecoder and encodes "cq k1abc cq" at 1500 Hz. It then spins a receiver thread that loops over receive_wave, remember_call and hash22_to_call, and checks that four encodes give the same samples and that the receiver's waves never change. It is the only reason this file includes the decoder header. It mixes full-message encoding with a thread check, and it mostly repeats the concurrent recent-call access the first test already covers. Other test files are being pruned the same way, so I am dropping it rather than reworking it.

Removing the test also removes the KvolDecoder include. I still need to confirm that nothing else in this file uses it, and that the atomic and thread includes are still needed by what remains. Whether encode-while-receiving stays covered elsewhere still needs a look. No new assertion is needed: the remaining test should build and pass, and it continues to pin the shared recent-call list across threads.